On the Calls tab, picking a call shows nothing about it in place. The user has to activate it and switch over to its messages. The tab should show the selected call's triage in a pane under the table. The window should also remember that layout, so looking through calls stays quick and self-contained.

Today the MainWindowWidgets struct holds a CallsPane that goes straight into the tab widget as the Calls tab. The tab shares the main splitter and decoded-text pane with the Messages tab. To put a triage view under the calls table, I need a container widget for the tab. I also need a vertical splitter between the table and a new CallTriage, so I add callsTab, callsSplitter and triage pointers. I forward-declare CallTriage, as the other panes are.

The Calls tab hides the main splitter's panes. So if the window closes on that tab, the main splitter's sizes no longer show the Messages layout. I keep them in paneSizes while the Calls tab is active and save those instead. Both new splitters get saved under their own keys. When the calls change, the triage has to be cleared so it never shows a stale call. A test should pin down that the Messages sizes survive a close on the Calls tab, and that reloading calls empties the triage.